The matrix and raster layers each carry their own copy of the same border logic. One copy works out the box of the border that limits what is shown, and the other finds the border point nearest to a given point. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. The matrix copy of the nearest-point search also reads the border record without checking that it exists. Both layers should share one implementation and give the same results they give today.

In this file, ActualFrame walks every contour of the file's Border itself. It skips contours with no points or whose FirstPointSubject fails. For each point it truncates and clamps the column and row to the grid, turns them into metres, and snaps the first and last rows and columns onto the frame edges. It then widens the box one element south and east unless the point already lies on the X1 or Y2 edge. If the border has no record, has no points, or none of its points yields a box, the result falls back to unit->Frame. mapGetImmediatePointOfMtrBorder does a second walk with BorderPointPlane. It skips points more than a millimetre (kNear, 0.001) outside the frame and keeps the closest by hypot. The raster file has the same two algorithms, built on a local ForBorderPoints template.

The cause is plain duplication. The box arithmetic and the nearest-point search are written twice, and the contour-walking loop three or four times. The matrix nearest-point walk also dereferences border->Record->Count without the Record and TotalPointCount guard that the raster walk has. I want the walk, the box and the search each written once, in a shared raster header that both files include.

The two layers do not place points the same way, so the shared code must not decide placement. The matrix box clamps and snaps to the frame edges. The matrix nearest-point search uses the unclamped BorderPointPlane. The raster side uses BorderPointMeters. I therefore pass a placement callable. BorderBox takes the unit, the border and that callable, fills the frame, and returns false when no point contributes. NearestBorderPoint takes the same inputs plus the query point and a result pointer. ForBorderPoints moves there too, taking the TDataEdit rather than the unit. That fits mapGetRstBorder, which already holds the border. I considered making the helpers take a policy enum for the point conversion. A lambda is simpler, and it lets each file keep its own point function next to its other coordinate code. For the matrix box I pull the inline arithmetic out into BorderPointOnFrame, next to BorderPointPlane, so the lambda just forwards to it. ActualFrame moves below both point functions so it can use them.

There are a few edge cases to carry over. The ElementSize == 0 check and the ShowByBorder check stay in ActualFrame, ahead of the helper call, and any of them failing still yields unit->Frame. An empty border, a missing record, or contours that all fail FirstPointSubject must make BorderBox return false so the same fallback applies. The walk must advance with NextPoint after every point, including skipped ones, as both current loops do. The south and east widening must compare against the unit's Frame edges exactly as today. In the nearest-point search, a point exactly kNear outside the frame is still kept, because the tests are strict comparisons. With no candidate the function returns 0 and leaves the result untouched. Moving the guard into the shared walk probably also keeps the matrix search from touching a null Record, which I should confirm when I write the header.

Beyond this file, the raster file drops its local ForBorderPoints and its inline box and search code in favour of the shared ones. The new header needs TDataEdit, RMFCHAIN, DFRAME and DOUBLEPOINT available, and probably has to join the build wherever raster sources are listed. I still need to check whether any other caller relies on the raster file's old ForBorderPoints signature that took the unit.

Tests should pin down the following for both layers. The actual frame of a bordered matrix and of a bordered raster must come out the same as before. That includes borders touching row 0, the last row, column 0 and the last column. With show-by-border off, with no border, and with zero element size, the actual frame must equal the unit's frame. The nearest border point must skip points beyond the millimetre tolerance, prefer the closest point across several contours, and return 0 when none qualifies. A matrix border with no record must also return 0 from the nearest-point call rather than fail.